The header comments across these files run long. They repeat file formats documented elsewhere and spread one idea over many short lines. The header for the set of devices awaiting a change should be tightened into fewer, fuller lines. It must keep every rule it states, so readers get the contract quickly.

Today this header spends ten lines on the set of devices whose accepted change is still unseen, keyed by MAC. When a device leaves the set depends on its change. A static device leaves when it answers from its given address; an answer from its old address proves nothing. A DHCP or PPPoE device leaves when it answers at all. The set is kept explicit so that no other device, an all-zero MAC included, can count off an awaited one. The lock note, that the shared set lives in DeviceInventory, comes after that.

I am condensing the other headers the same way, so this one should read alike. I'll fold the text into four wide lines and drop the long argument against marking entries by overwriting their MAC. I'll keep the reason the set is explicit, the old-address caveat and the rule for each mode. The lock note and the code below stay as they are. Nothing behaves differently, so no test changes.